The fit's standard errors and intervals assume independent residuals. Drawdown readings logged close together are usually serially correlated, so the reported uncertainty is too narrow. The errors should allow for significant autocorrelation, with a way to get the independent-errors figures for comparison. Users should also be able to ask for a CSV of sampled parameter sets, with a chosen count.

Today add_uncertainty takes the Jacobian at the optimum and reports sigma² (JᵀJ)⁻¹, with sigma² the weighted sum of squares over n − k. That is only correct when the errors are independent. Dense logger readings make the lag-1 autocorrelation large, and then the intervals are overconfident. I want FitSettings to carry a serial_errors switch that defaults to true, so the sandwich covariance is used wherever the estimate marks an AR(1) model as allowed for. Setting it to false gives the plain covariance for comparison. The report text also depends on this switch: when r1 is significant but negative, it says the errors are left as they are. I am keeping the switch in the fit settings, not the output settings, because it changes the estimate itself and not just how it is shown.

PumpingTest also needs samples_count, defaulting to 1000, next to output.samples. The reader accepts it only as a whole number from 1 to kMostSamples, and only when samples names a .csv file. Tests should cover that rejection and check that turning serial_errors off reproduces the old standard errors.